Per-thread state is declared in several places: the requested alignment, the preloaded library's in-library flag and the pointer being released. Gather all of it into the platform thread-state header so no other file declares thread-local storage. Also give both platforms a way to run one call when a thread ends, so the counters' slot can go back to the free ones.

Today the alignment of the next block is its own thread_local, declared one way on Windows and as initial-exec on Linux. The preloaded library keeps two more thread_locals of its own, in_library and releasing. The thread-state header claims to hold the library's per-thread state, but these three sit outside it. On Linux I move the three into the ThreadState record behind small inline accessors, so each read is still one load off the thread pointer. Windows keeps nothing in thread_local storage on the hot path, so its requestedAlignment becomes an out-of-line function over a static thread_local in the Win32 platform file. That costs something, but the comment in the header notes it is only read where a host asked for aligned blocks.

For thread exit, each platform file gets a callAtThreadExit that keeps a function-local thread_local object. The object's destructor makes the call once the thread's own code has returned, and the last call given wins. I am not using a pthread key on Linux, because the same destructor idiom covers both platforms. A test should check two things. First, an aligned request still yields the asked alignment and resets to 0 afterwards. Second, a thread that registers a call has it run exactly once when it ends, and only the latest registration runs.